The sources have drifted from the project's formatting and include conventions. Some long lines run past the column limit, some wrapping is inconsistent, include blocks are out of order, and a few includes are unused. The code should be brought back to one consistent layout so diffs stay readable and reviews focus on real changes.

In this screens file, FrmMeasure's constructor connects itemDoubleClicked to a lambda that calls ctl_->showId(idOf(it->text())). The lambda body sits on its own line, while the formatter would wrap the connect arguments and keep the short lambda on one line. The file also includes core/chain/Rows.h, and probably nothing here uses it. I need to check that before dropping it, because a transitive include could hide a real dependency. The code looks the same across several other files: long addLine, Sql::exec and QStringLiteral calls, include orders that are not alphabetical, and manual wraps the formatter would join back up.

I want a formatting-only pass, so I'll run the configured formatter across the tree instead of hand-editing each file. Hand edits would drift from the config again. Behaviour must not change. The test is that everything builds with the removed include gone, and that running the formatter a second time leaves the files unchanged.